Printed pages, print previews and exported PDFs show the red spelling-check underlines from the editor, which should never appear on paper. Also, exporting to PDF under a bare file name writes into whatever folder the program was started from. It should go beside the document, or into the working folder for a new document.

Today `slotPrint` hands the editor's own `document()` straight to `print`, and `TabWidget` calls `document()->print` directly too. The spelling underlines are drawn on that document's layout, so they end up in the printed output. Clearing them around each print and restoring them afterwards would disturb the live editor. Instead I print a clone that carries only the text and its formats. I make the clone a child of `document()` so it asks the original for the images it refers to, and I hold it in a `QScopedPointer` so it is freed. The early return for a null printer stays. Both the print path and the PDF export in `TabWidget` must go through `slotPrint`, and the preview path probably needs a look as well.

For the PDF name, `TabWidget` needs a working folder to fall back on when the document has no file yet. `setWorkingDir` only takes a path to an existing file and uses its folder. So I add a way to set the working folder directly: it accepts only an existing directory and ignores anything else, and `setWorkingDir` uses it. Tests should check three things. First, no underline appears in the export, print and preview output. Second, a bare name lands beside an opened file. Third, for a new document the bare name lands in the working folder, and not in the current directory.